The sorted list that backs a sparse record set starts a fresh binary search over the whole list on every lookup, add, remove and step. Cursors and filters mostly walk record by record, forward or back, so each step pays the full search cost even though the answer sits at or right beside the previous one. Walks over list-form sets should cost close to constant time a step. The point where a list turns into words also rests on a size guess rather than measurement. It should be set to where measured filter work breaks even, and the tests should follow the new limit.

Today every list path in TRecordsBitmap finds its place from scratch. Listed uses std::binary_search, AddListed and RemoveListed use std::lower_bound, and NextUnlisted, PriorUnlisted and FindNext use std::upper_bound. FindPrior uses lower_bound. All of them search over list_.begin() to list_.end(). A cursor stepping through a set calls FindNext or FindPrior once a record, so a walk of n entries costs n log n. The previous position is thrown away each time, even though it almost always brackets the next answer.

I want one search routine that remembers where it last ended. It will be IndexAbove(number), which returns the index of the first entry greater than number, the same thing upper_bound gives. It keeps a mutable hint_ next to the existing mutable sorted_ and holes_. Every other search can be written with it. lower_bound(number) equals IndexAbove(number - 1) for integers, and Listed becomes a check that the entry at that index equals number. Inside, I clamp the hint to the list size, so a stale hint left by removals or by Settle can only narrow the range wrongly never. The entry at the hint tells me whether the answer lies after it (low = hint + 1) or at or before it (high = hint). The entry just before the hint can raise low to the hint itself. A few single steps forward then catch the usual next-record case. Whatever range is left goes to upper_bound, so a far jump still costs a log, only over a smaller span. Each narrowing keeps the rule that everything before low is at most number and everything from high on is above it. Holes repeat a smaller number, so the list stays non-decreasing and that rule holds.

I could have cursors carry their own position and pass it in, or use a full galloping search. Passing positions would change the interface of every caller. A bounded probe followed by a binary search in the remaining range is simple and cannot get worse than log n. FindNext and FindPrior walk past holes after the search, so I also set hint_ to the index of the record they return. The next step then starts exactly there: forward it lands at hint + 1, and backward the checks around the hint settle the answer without any search.

There is one edge to check. number - 1 wraps when number is 0, and then IndexAbove returns the list end. Listed(0) would then answer false, and AddListed, RemoveListed and FindPrior would start from the end instead of the front. Record numbers probably start at 1, and holes at the front are 0, which is "no record". Still, I need to make sure that 0 never reaches these paths. The hint is mutable state on const methods, just like sorted_ and holes_, so concurrent readers of one set were never supported and still aren't.

Alongside this I raise kRecordsPerListEntry from 64 to 256, because the benchmark places the break-even at one record in 256. The ListLimit comment has to describe that measurement instead of the bit-count argument. That moves the limits the tests assume. The list-limit test now needs a size of 256 * 100 to keep its limit of 100. The cursor test with 6400 rows now has a limit of 25, so its conditions either side of the switch move to Id < 26 and Id < 27, and the other list-form conditions shrink to stay under 25.

Tests should pin down that walks in both directions, jumps far from the last position, and lookups after adds, removes and Settle all agree with a plain model, with holes present. The existing random-operations model test probably covers much of this. It should also check that a set switches from list to words exactly at the new limit.